The startup code reads the database, update and backup settings in different ways. Some reads use bare string keys with their defaults written at the call site, for the driver, port and password. Others go through shared key names but rely on QSettings' default of an empty value. A default therefore lives wherever the key happens to be read, and another part of the program can read the same key with a different fallback. I want each setting read the same way everywhere, with one agreed default for each key.

Today databaseOptions calls settings.value with literal keys such as "database/driver" and "database/host". The driver falls back to whatever data::DatabaseOptions starts with. The port falls back to 0 and the password to a literal written inline. Host and user get no fallback. updateSettings and backupPlace already use names from settingKeys, but they still call settings.value directly, so any default for the update URL, public key, backup folder or backup keep count has to be repeated by each caller. The key string and its meaning are split from each other. That is how the settings dialog, or any other reader, could end up using another default without anyone noticing.

I want each key defined once, together with its default, in the settingKeys collection. Every caller then asks that key to read itself from a QSettings. I prefer this to a helper per group, such as a "database settings reader", because the update and backup call sites already reach into settingKeys. Extending that existing pattern keeps a single place to look. This file then includes the settingKeys header directly rather than getting it through another header. I also bring in the program name header here, which the application setup now uses for its title instead of a literal.

The risky part is keeping the defaults exactly as they are. The database driver default must equal what DatabaseOptions used to start with, the port must still come out as 0 when unset, and the password fallback must stay the same. Host, user, base URL, public key and the backup values must still come back empty when they are absent. backup::backupPlace receives a QVariant, so the backup keys must still return an invalid QVariant when unset, not an empty string. backupPlace probably treats those two cases differently, which still needs a look. Other readers of these keys need to move to the shared definitions too. A test should read an empty QSettings and check every one of these defaults, and then check that stored values override them.